When a data folder starts and the system database is ready, the server clears its own leftover work, such as unfinished creations and backups. Copies of uploads left behind by an interrupted run are not yet part of that cleanup. They should be, so they stop piling up in the folder.

The header comment of this startup file describes what happens when checkSystemDatabase finds the system database ready. The server removes its own unfinished work, which today covers creations and backups. It completes the registrations. It reports anything the account sets and the folder disagree on and leaves it in place. Temporary copies of uploads are probably written somewhere in the folder while a transfer runs. If the process dies before the copy is moved or dropped, nothing at startup removes it. I want the ready path to treat those copies as the server's own leftovers, the same as creations and backups.

The real work is in the cleanup code, which I still need to find and extend. It has to recognise upload copies only by the server's own naming or location, so that a user's file is never mistaken for one. Upload copies must also stay out of the "reported and left in place" set. The comment needs updating so the documented contract matches.

A test should start a folder holding an abandoned upload copy and check that the copy is gone. A second test should check that a similarly named file an account set refers to is left untouched.